When neither the starting server nor the alternates pass the connection test, the report only says "Nelze se připojit k serveru RLK !!" with a number. It does not say why, so a missing CA, a refused proxy and a mistyped host name all look the same. Empty or blank alternate server settings also seem to be tried as if they were real hosts, which adds pointless attempts. The report should carry a readable description of the last tried server's own error, in the error log and the message box. Unset alternates should be skipped.

The preamble tests the starting server first, then ServerOne and ServerTwo. When all of them fail it reports CannotConnect with the last error number. The old three-failures test only got its three requests by marking the empty host "" as unreachable. That suggests an unset alternate is currently probed as a host with no name. The Error.log line and the message box stop right after "Nelze se připojit k serveru RLK !!". They carry only the number, with no description and none of the detail libcurl gives.

I want two things. First, an alternate whose setting is empty, or only whitespace, should not be tried at all. Second, the failure report should name the cause of the last attempt. ServerTransfer already keeps lastError_. I will add a detail string next to it, taken from the handle through Remember and cleared by a small SetError. I will also move the final report into its own ReportCannotConnect, which asks the reporter to Describe the code together with that detail. TestServer's keep-earlier-error logic has to carry the earlier detail along with the earlier number. Otherwise an attempt that fails without an error of its own would pair the old number with an empty or wrong description. The no-session branch should use a named constant instead of a bare 12019.

I could make the alternates loop simply skip hosts that fail, but that would hide what happened. The important edge is which error wins. If only the start server is tried, the report must show its 12029. If an alternate is reached but resets the connection, the report must show 12031 from that alternate, not the start server's error. The server reference passed into RunPreamble should end up as the last server actually tried. So with only ServerTwo set it must become "two.example", and with nothing set it must stay "start.example". A blank "  " value must count as empty.

The destructor currently calls InetClose. I suspect that writes a second close trace on every exit path that already closed explicitly. Every logged exit goes through InetClose anyway, so the destructor can be defaulted and leftover handles closed quietly. The debug log should then hold exactly one <J01>.

The wording matters. In Error.log the description follows the main text after two spaces. In the message box it goes on its own line after a CRLF. The mail notice stays as it is now, with number and text only, and so does the Relational.log line. The live tests elsewhere expect libcurl's own words in brackets, such as a certificate problem or a named proxy. Describe therefore has to combine the Czech description with the handle's detail. That part probably needs a check in the reporter and transport code.

In the tests, I will update the three-failures case to set real alternate names, all unreachable. It should check the extended Error.log line and the three-line box text, the G16 trace naming two.example, and a single J01. A parameterised suite will cover both empty, a blank ServerOne, only ServerTwo and only ServerOne. For each case it pins the request count, the final server, and whether the logged error is 12029 or 12031.